Insert Quilloras Code and Encapsulate Fields rewrite the active module directly. When the result is not what the user wanted, there is no easy way back, and the IDE's own undo may not cover changes an add-in makes. I want a menu command, "&Undo Quilloras Change", that restores the module the last such command changed to exactly how it was. It should only do this while nobody has edited that module since, so the user's own later edits are never lost.

Today EncapsulateFields reads the module's lines inline through CountOfLines and Lines, then applies its ModuleEdit list with ReplaceLine, InsertLines and DeleteLines. InsertCode makes its own edits. Neither keeps any record of what the module held before. To undo, I need the module reference plus its lines from before and after each change. So I will move the line reading and the edit loop into shared static helpers, ReadModuleLines and CarryOut, and have both commands call RememberChange once their edits are done. Undo then re-reads the module and compares it with the remembered "after". Only if the two match does it write "before" back. Comparing content is probably simpler and sturdier than listening for edit events.

A new MenuCommand, undo_, joins the three existing ones. "U" is free in both menus. The enabling logic presumably needs to grey it out when there is nothing to undo. The test has to pin down several things. The command starts disabled and becomes enabled after an Encapsulate. Undo restores the exact text and then disables itself again. A second Undo gives the "There is no change of VH Quilloras to undo." message. A user edit after an Insert blocks the undo and leaves that edit in place. The connect test's command and subscriber counts should follow kCommands.size() instead of a hard-coded 3.